When an entry shows an image, the file that gets uploaded is the original exactly as chosen, often a multi-megabyte camera photo. The page's image tag also carries no size. Each configuration set should be able to publish a web copy of its images instead. The copy should be scaled down to a chosen longest side at a chosen JPEG quality, and the feature should be switchable off. The entry's tag should give the copy's dimensions. A failed or taken-back generate should not leave copies behind. This keeps pages light and stops layouts jumping while images load.

Today ReadSetPaths reads the set's split mode, current-copy flag and ALWAYS1, and no image settings. GenerateCommand passes the entry input straight to ComposeEntry. UploadArguments walks run.imageUploadList and adds each original path through NativePathOf, so the uploader receives whatever file the user picked. Nothing makes a smaller file, and nothing puts width or height into the entry, because the input never carries them.

I want three settings per set: whether copies are made, the longest side, and the JPEG quality. They come from a new section with defaults of on, 1600 and 85, live as fields on ActiveConfig, and are read in ReadSetPaths next to the other per-set keys. RunState gains a list of WebImage records for copies prepared when an image is chosen. At generate time the copies have to exist before the entry is composed, because the tag's size comes from them. So I publish first, then compose with WithImageSize applied to the input. The preview must apply WithImageSize the same way, or it would show a different tag from the one written. I could resize in the uploader, or keep uploading originals and only add sizes. Neither gives a small file whose name and size the page can state, so the engine makes the copy itself.

Publishing early means a later failure can strand files. If ComposeEntry fails, I remove images.made before making the pending new page. If InsertIntoDiaryPage fails, I remove them as well; the next attempt publishes again. On success the made copies go into EntryBefore.madeImages. KeepForTakeBack records them under an "image" role with no backup, and MayName accepts that role only when IsWebImagePath agrees and there is no backup. That way a take-back deletes exactly the copies this run created and cannot be pointed elsewhere. "Made" and "upload" are probably kept apart because a copy that already exists is uploaded but was not created by this run. Likewise, with copies turned off, the upload list probably falls back to the originals; I still need to check PublishWebImages on that. UploadArguments then takes the chosen list as a parameter rather than reading run.imageUploadList. KeepLastEntry and the hasImage flag still use imageUploadList, since those concern what the user picked.

The command-line generate also needs the set's folder before it can name the copy. There I read the set paths and prepare the image up front, reporting the problem on stderr if that fails. The entry's image name becomes the copy's src. The GUI's image dialog now needs the config and the whole run state, not just the list, and the browse button now needs the config rather than just the diary page. The path settings dialog gets a web-images button whose values are stored and take effect at once. If the settings file cannot be written, the user is told and nothing in force changes.

Tests should pin down several things. The settings dialog stores SIZE and updates the config, and an unwritable file leaves webCopies and imageLongestSide as they were. The upload arguments name the copies, not the originals. A failed compose or page write leaves no copy on disk. A take-back removes a made copy but refuses an "image" record outside the web-image location or one that carries a backup.